The bracketed golden-section search and its helper that picks a point between two ends (zero across a sign change, a geometric middle across many binades, otherwise the arithmetic middle) live privately inside one file, with the search written out inline in a single extremum routine. The root-finding code next door has its own, slightly different helper for splitting wide brackets. I want this minimising search and the middle-point rule available as shared numeric utilities, so other code can reuse them instead of copying them. Results from the current extremum search must not change.

Right now this file defines Middle at file scope. It returns a point strictly between A and B, or A when they are neighbours. The extremum routine wraps Value in G, which is HUGE_VALL where there is no value and otherwise multiplies by sign. It then runs a golden-section loop of up to 300 steps. The loop keeps a, b, x1, x2, g1 and g2. When a golden point would fall outside its sub-bracket, it falls back to Middle, and it stops when the inner points meet. Afterwards the routine reads x1, g1, x2 and g2, picking the better of the two, and later the bracket's ends a and b. It returns nullopt if that best value is HUGE_VALL, and then checks the ends and neighbouring numbers for a kink.

My plan is to move Middle and the loop into the shared numeric module. The loop becomes GoldenMinimum, which takes G, A, B and MaxSteps and returns a TGoldenBracket holding A, B, X1, G1, X2 and G2. That is a plain struct rather than several out-parameters, so this call site can unpack it with a structured binding. The body stays the same line for line, including the Middle fallbacks, the starting case where x1 is not below x2, and skipping a second evaluation when x1 equals x2. I pass 300 so behaviour is identical. I considered replacing Middle with the root finder's MiddleExponent, but it is a different rule: it gives a power of two, needs a ratio above 16, and treats a zero end differently. That would change results, so I leave the root finder's own check inline in its own code instead.

The local Middle definition has to go, or it will clash with the shared declaration. This file probably needs the new header, and <functional>, included. After the call, a and b are still read for the kink check at the bracket's ends. A test should check that GoldenMinimum finds the minimum of a simple parabola, handles brackets that straddle zero or reach down to subnormals, and returns HUGE_VALL when G has no values. It should also check that the extremum results are unchanged.